A compound assignment to a property field whose value goes on over the next line with " _", such as "c.x += 1 + _" followed by more on the next line, is left as written today, while the same statement on one line is spelled out as "c.x = c.x + (…)". Such statements should be spelled out too: the opening bracket goes on the first line, and the closing bracket goes where the statement really ends. Every line must keep its place. A "_" inside a "rem" comment must not count as a continuation.

Today rewritesOf cuts the code at a "rem" word, looks for compound operators, and uses statementEnd to find where the value ends: at a ":" or "else" outside brackets, or at the end of the code. When the line is continued and the value runs to that end, it simply skips the statement. So "c.x += 1 + _" stays as it is, and the left-alone table even has a "continued" row that pins this. There is a second flaw. The rem cut does not touch the continued flag, so "c.x += 1 rem no _" is taken as continued because of an underscore that sits inside a comment.

I can't join the lines into one, because the mapping depends on every line keeping its place. So I split the rewrite. On the first line I write "lhs = lhs op (" in place of the target and its operator, and leave the rest of the line, comment included, as it is. Later lines then have to close the bracket where the statement ends. For that the rewrite needs to say that it is open, and how deep its brackets are at the end of the line. I'll add open and depth to Rewrite, and let statementEnd take depth by reference so the count carries across lines. A "f(1, _" line must leave depth 1, so that ")" on the next line does not end the statement. I'll pull the rem cut out into beforeRem so the later lines can use it as well. Continued only counts when nothing was cut away.

Edge cases. A comment after " _" on the first line ("_ ' why") has to survive. A ":" at the start of the following line must get the ")" put just before it. An "else" on the next line ends the value. A ":" inside a string must not end it. A ")" or " _" after "rem" on the last line must be ignored, with the bracket closed before the rem. A continued line for a field that is not a property, like c.y, is left alone. If the file ends before the statement does, the text stays untouched rather than left with a bracket that never closes.

The header comment of spellOutCompoundAssignments should say that the value can end on a later line. The test feeds whole multi-line texts through spellOutCompoundAssignments, sizes origins to the line count, and checks the exact output for each of these cases, with the old "continued" row dropped.